The toolkit keeps its shared state in free globals. This includes the component being built, focus, the active component, key arrays, the cursor link and the changed flag. Tests have to reset these by hand, and the state cannot be renewed cleanly. The toolkit state should be owned in one place and reached through a single accessor, so components and tests all see one coherent instance.

Each of these components' creation restores the creation cursor after OnCreate, setting ActualComponent back to MotherComponent. TBookPage and TBook in this file do this, and TPanel, TButton, TPage, TPageControl, TScrollBar, TComboBox and TChoiceControl do the same. Other code reads Focused, ActiveComponent, Changed, Link, KeyboardKeysNew and MenuItemProces directly as globals. Because this state is scattered, the test fixture has to call ResetToolkitGlobals and hope it covers every global.

I'm moving these into one state object reached through Toolkit(), which the tests can replace wholesale with RenewToolkit(). I'm not threading a context pointer through each component, because that would touch every signature. For this file the edit is mechanical: both restores become Toolkit().ActualComponent. A test should show that after RenewToolkit(), ActualComponent, Focused and the key arrays start from clean values. It should also show that creating a nested book returns ActualComponent to the mother.